A ds_grid with zero rows but 2147483647 columns, or the reverse, holds no cells. Yet searches, statistics, disk queries, region operations and resizes still walk its whole vast side, and each call takes seconds. Any operation on a grid with no cells should return its empty result at once, with no error. A resize from such a grid should work normally.

Today VisitRect loops x from rect.x0 to rect.x1 and y inside it. When the grid has no rows, the clipped y range is empty, but the outer x loop still runs up to two billion times doing nothing. So I return early when rect.Empty() holds. In VisitDisk the clipped bounds can come out with x0 > x1 or y0 > y1, and I return before the loops in that case too. ResizeKeep has the same shape of problem. It walks y over m_Height with an inner x loop over m_Width, so a grid of width 0 and huge height still loops over every row. Adding m_Width > 0 to the outer condition stops that. I guard at these shared helpers rather than in each ds_grid_* entry point, since every search, sum and disk function probably goes through them.

The test should build both shapes: huge width with zero height, and zero width with huge height. It should call get_max a hundred times, which makes a slow walk hit the time limit. It should also cover value_exists, disk_sum, value_disk_exists, add_region and a resize to 1×1. Expected output is zeros, then 11 for the new size, and no error.